When one HTML heading sits inside another, for example an h1 inside an h2, the contents list comes out of document order. The inner heading closes first, so it is listed ahead of the outer heading even though it begins later. Entries should be ordered by where each heading begins.

Right now LeaveElement appends a chapter to m_contents when a heading element closes. It records the heading's Start offset and its Level. Most headings don't nest, so appending on close works. When a heading contains another heading, though, the inner one finishes first. Its chapter gets appended ahead of the outer one, even though its offset is larger. Anything that reads the contents as ordered by offset then sees them reversed.

I could try recording the chapter when the heading opens. But the title is only known once the element is done, and it may still be trimmed or end up empty and be dropped. So I keep emitting on close and insert in sorted position instead. I use upper_bound on Offset, so the chapter goes after any existing entries with the same start, and ordinary appends stay at the end. The test should nest an h1 inside an h2 and expect the outer heading at 26 with level 1, then the inner one at 30 with level 0. It should also check that the outer title includes the inner text.